The routine that writes a number in fixed notation with a set number of decimals, capped at a given count of significant digits, lives in the bottom-velocity code and is exported from its header. It is general number formatting, not wave physics, and it duplicates rounding and padding logic that belongs with the project's other number-text helpers. I want the bottom-velocity module to stop owning and exporting it. The single-wave report must print exactly as it does now, including the error on non-finite results.

Today FormatFixedPrecision(value, precision, decimals) throws EInvalidOp on a non-finite value. At or above 10^precision it falls back to FormatGeneral. Below 10^(precision−decimals) it calls plain FormatFixed with the full decimals. In between it rounds to the decimals that are still significant and pads with zeros, and it patches in a decimal point when rounding carries into a new integer digit. Fix3 calls it with (7, 3) for the flow amplitudes, and the report calls it directly with (5, 2) for the onshore flow duration Tc. All of this is generic significant-digit handling that sits in the wrong module and is part of its public surface.

My plan is to delete the function and its header declaration, and to route the formatting through the number-text fixed formatter with a significant-digit limit, which has to support that. The finiteness check moves to a separate step that runs before formatting. I keep a small local helper, Fix(v, decimals, significant), that wraps both steps, and I keep Fix3 as Fix(v, 3, 7). The helper takes decimals first, which is the reverse of the old (precision, decimals) order, so the Tc call must become Fix(r.Tc, 2, 5) and not a naive rename. Nothing left here uses <cstdio>, so it is no longer needed.

The existing FixedFormatWithPrecision test pins the behaviour I have to keep. It covers 3.9184 → "3.918", −0.0001 → "0.000" with no minus sign, 1234.567 at (5,2) → "1234.60", the carry 99999.996 → "100000.000", 12345678.9 → "1.234568E7", and NaN throwing EInvalidOp. That test leaves this module's tests. Its cases should probably be restated against the number-text formatter, and a report-level check should confirm that NaN still raises EInvalidOp.